Each animated sprite drawable loads and runs its sprite script again, even though the chip manager already holds a cached, already-run copy of the same script for the sprite. Every chip of a prototype, colour and template gets its own drawable, so the same script runs many times. Drawables should reuse the cached script where it loads. Where it does not, they should keep the current fallback loading behaviour, not fail hard.

Today ChipManager::getScript looks the file up in scriptCache. On a miss it creates a LuaScript2, loads the file with the "default" package and caches the result. If loading fails, it calls BOARD_FATAL at once with the load error, or "missing" when the error is empty. That suits spriteFromTable, where a missing script really is fatal. AnimSpriteDrawable, though, wants to read the same script's table for its animation without ending the run when the file does not load. It also still needs its old path, animation->load, in that case. I can't simply call getScript there, because of the fatal.

So I'll move the cache lookup and load into a helper in an anonymous namespace. It returns null and reports the error through an out-parameter. getScript keeps its fatal, with the same message it builds now. A new findScript returns null quietly. The cache logic stays in one place and is not duplicated. On failure nothing is cached, so a later getScript on the same file still tries again and reports the fatal. The header needs the new declaration. The drawable has to handle a null ChipManager instance and a table that fails to open. A test should check that findScript gives the same cached pointer as getScript, and that it gives null with no fatal for a file that does not load.